The read-only view of a level's vertex, linedef, sidedef and sector arrays is always built from the one global level. Before reading, it also forces those arrays back out of swap. Callers such as the nodes builder should be able to get a view of whichever level they hold, with swapped-out arrays read back only when reached. That way, code no longer depends on the globals.

Today ViewOfLevelArrays calls ObjectsNeeded for linedefs, sidedefs, vertices and sectors, then wraps the global Vertexes, LineDefs, SideDefs and Sectors pointers with their global counts. SpanOf returns an empty span when the pointer is null or the count is not positive. The declaration step exists only because the globals may be swapped out. Now that the level's arrays appear to be LevelArray members of a Level object, which read their data back when reached, that step is redundant and ties the view to global state.

I'll change the entry point to ViewOf(const Level &level) and have SpanOf take a LevelArray<T> plus a count. To keep an empty array from triggering a swap read, SpanOf asks for data() only when count > 0. A null result still yields an empty span. Callers change with it: RebuildNodes takes the level and calls ViewOf, and the lump helpers take the level. A test should check that building a view reads back exactly the arrays it shows and leaves the Things file on disk.